When the option window applies settings and the settings file cannot be written (for example because another program holds it open), the user gets no clear sign that the save failed. It should be reported once the apply finishes, through a dialog the user dismisses. The file must keep its previous contents and the option window must stay running, so a failed save is visible and causes no damage.

Today, applying settings writes the slot file (Default0.gmp under the config folder). If that write fails because another process has the file open with no sharing, the failure probably goes unnoticed or is lost. I want the apply path to collect any write failure and, once the whole apply is done, raise one owned dialog on the option window, rather than a message per file or one in the middle of the apply. The write also has to leave the old file untouched rather than truncating it. That means I still need to check whether the save path writes in place or through a temporary file, because writing in place could wipe the slot before the open handle makes the write fail.

The test pins this down end to end. It applies once to get a known slot, reads its bytes, and opens the file with CreateFileW using no share mode. It then changes a function choice, clicks Apply, and waits for an owned dialog. It saves a picture of that dialog and dismisses it with the confirm button. After the dialog closes and the handle is released, the slot bytes must equal the earlier bytes and the process must still be running.